Several test sources define small file-local helpers with generic names, such as a function that formats a list of region rectangles as text. When test sources are compiled together in one translation unit, these helpers clash with same-named helpers from other files and the build breaks or resolves to the wrong overload. Each file's helpers should have a name no other source is likely to reuse, without changing what any test checks.

In the region test file, Describe turns a vector of RegionRect into text such as "(left,top,right,…)". The property test compares the oracle's normal form to the region's sorted rectangles with it, and the table-driven operations test compares expected rectangles the same way. The helper sits in an anonymous namespace, which is enough while each file is its own translation unit. Once several sources share one unit, those namespaces merge. A second Describe with the same signature becomes a redefinition, and one with a different signature becomes an overload that could be picked silently. The clipboard, numeric up-down and buffer tests have the same problem with Text and Bytes.

I could wrap each file in its own named namespace instead. A rename that says what the helper describes is smaller and clearer, so I am going with DescribeRegion here and matching names elsewhere. Every call site has to follow. The longer name pushes the property-test assertion past the line width, so its streamed location message moves to the next line. No behaviour changes, so the existing assertions stay as they are. The real check is that the combined build compiles, and a test in another file checks that sources sharing a unit keep their own output prefix.